Solid runs of deltas are always stored with zlib. Their streams often compress much better with LZMA, but they never get it. The publisher should pick LZMA for a solid delta run's streams when it pays. The update keeps a copy of those streams at each delta's start, so their LZMA dictionary has to stay smaller.

Today EncodeLzma always caps the dictionary at package::kLargestLzmaDictionary. It clamps the stream size between kSmallestDictionary and that constant. That cap is fine for a single stream. For a solid run of deltas the reader probably keeps a copy of the stream state where each delta begins, so every kept decoder would carry a full-sized dictionary, and memory would add up quickly. So the encoder needs to take a limit from the caller and not always use one fixed constant.

I'll add a largestDictionary parameter and clamp against it. In the header it defaults to kLargestLzmaDictionary, so existing callers don't change. TryLzma passes the value through. ChooseCodecs gives solid delta runs the smaller solid-delta limit. The decoder side also has to refuse a stream whose dictionary is larger than the limit it expects. A test should check that a solid delta run encodes with a dictionary no larger than the solid limit and that it decodes. It should also check that a single stream still gets the old limit.